The locklist reply copies the client's uid and system values, and each lock's key, straight into XML attributes. When any of these contains a quote, ampersand or angle bracket, the reply is malformed. That can break the client's parser or change the meaning of the reply. Every value echoed into the reply should be encoded as XML text.

In locklist_handler::endElement the reply is assembled from string templates. m_uid and m_system come from the request's attributes, and each key comes from server_lock_list::locksOf. All of them go through .arg() unchanged into quoted attribute values. The XML reader decodes entities when it reads the request, so a uid sent as &quot; arrives as a literal quote. Once that quote is echoed back, it closes the attribute early. Lock names are file paths, and a path with an ampersand produces invalid XML in the same way.

The fix is to route each substituted value through protocol::escape, which already escapes the file name in checkout's reply and is being applied across the sync, checkin and checkout replies as well. That keeps encoding in one helper and consistent everywhere, rather than giving each handler its own quoting. The file needs to include protocol.h. The logLine call keeps the raw values, which is right because the log is not XML. A test should send a locklist request whose uid and system contain quotes, ampersands and angle brackets, hold a lock on a name with such characters, and check that the reply parses and returns the original strings.